When we write MP4 or MOV, the file is first written fragmented and then rewritten with its index at the front. In that rewrite the last audio packet can go missing, or end where it begins, so it falls outside the track's edit list. A forward run that copies AAC packet for packet can therefore lose the final, shorter packet, and the output sound stops before the input's does. The rewritten file should keep every packet, with the right durations, so the audio ends exactly where the input's ends.

Today MoveIndexToFront opens the fragmented file, writes a header with faststart, and then reads packets with av_read_frame. It rescales each packet's timestamps from the input stream's time base to the output's and hands it straight to av_interleaved_write_frame. The durations go through unchanged, whatever the reader reports.

The trouble is that libavformat's MP4 reader gives the packets of fragments no durations. The muxer can get by for most packets, since the next packet's decoding time fixes where the previous one ends. The last packet of each stream has nothing after it, so it ends where it begins. The edit list then leaves it out, which is why the test has had to allow one packet fewer than the input. To fix this I need two things: a duration for every packet I copy, and the true end of each stream's last packet. The reader can't supply the second, so I have to note it myself while the first pass is written.

For the middle packets, I hold one packet per stream. When the next packet of that stream arrives, I set the held packet's duration to the dts difference, but only when both dts values are set and the new one is strictly larger. Then I send the held packet and keep the new one in its place. The sending rescales and writes, so the order of writes follows the read order, shifted by one per stream, and the interleaving writer sorts it out. Another approach would be to read the whole file to find durations, or to ask the reader to guess them. Holding one packet per stream is cheap and uses only what is already there.

For the last packet, WritePacket records a StreamEnd per stream after rescaling: dts plus duration, kept in the muxer's time base. It updates only when dts is set, duration is positive, and the new end is later than the stored one (or nothing is stored yet). Storing num/den beside the value matters, because the rewrite reads in the input stream's time base, which may differ, so at flush I convert with av_rescale_q. I apply the result only if it lies past the held packet's dts. Otherwise I keep whatever duration the packet had, rather than making it zero or negative. The ends_ vector lives outside State, because MoveIndexToFront runs once the first pass is done and needs it then. Create clears it, AddStream appends one entry per stream, and WritePacket rejects a stream index beyond its size, so the index is always in range. In the rewrite I also check i against ends_.size() before using it, in case the reader reports more streams than were added.

Edge cases: a stream with no packets is never held and never sent. Holding vectors are sized by in->nb_streams, and each held packet is allocated up front, which fails cleanly if allocation fails. A packet whose dts is unset keeps its reported duration. On error the loop stops, the trailer is skipped, and the existing close path still runs. I should check that the held packets are freed through PacketPtr when the function returns, which the vector of PacketPtr handles. The header also needs <cstdint> for std::int64_t.

The test should pin down exact equality: the AAC packet hashes of the MP4 and MOV output match the input's one for one, the last shorter packet included. The probed audio stream duration should also equal the input's, so a last packet cut short by the edit list shows up as a failure.